A REAL32 SDO write with a tiny non-zero value such as 1e-46 passes the check today and is silently sent to the drive as 0. Such a text should be refused, so the operator never writes a zero they did not type. A text of zeros still gives 0.

Today `fits` accepts a REAL32 value whenever the QVariant holds a Float and `std::isfinite` holds for it. A non-zero text that rounds to 0 in single precision therefore goes through as 0. The parser now reports such texts as RoundsToZero, but `fits` is a separate check on the value that comes back, so it also needs to reject a zero the operator did not type. I can't tell from the float alone, because 0 is a legitimate result. The only reliable evidence is the text itself in `command.writeValue`.

So when the float is 0, I scan the text up to the first 'e' or 'E'. If any digit 1 to 9 appears in the mantissa, I return false. Stopping at the exponent keeps "0e5" valid as 0. Signs, the point and blanks don't matter to the scan. A test should pin "0", "-0.0" and "0e7" as accepted, and "1e-46" and "5e-50" as refused with nothing sent on the bus.